The main window forgets everything between runs. Options and the list of directories are never stored or restored, and choosing English or Chinese changes none of the window's texts. Typing a new name into a file row does not rename the file. The Open, ACDSee and UltraEdit menu entries do nothing useful, and a failed shell open fails silently. The directory picker's texts are fixed strings that ignore the chosen language. All of this should work, and tests must be able to use their own settings file rather than the user's.

Right now the window has no settings store at all. The services struct gives it messages, shell opening, file picking and shell prompts, but nothing to persist state. In btnAddDirClick the picker's title, filter and file name are literal strings, so no language change can reach them. I'll add an openSettings factory to MainWindowServices that returns a QSettings. The desktop wiring points it at the user's store, and a test can hand over a file it chose. When the factory is missing, nothing is loaded or saved. I'd rather inject the store than open QSettings directly, because then tests never touch real user settings. SaveSettings returns a bool so the save button can report a failure.

The picker texts become public members. SetLanguage can overwrite them, and btnAddDirClick then reads them. The filter is kept as "description|pattern" and converted to the dialog's form at use. FormShow calls LoadSettings after FormResize and then SetLanguage, depending on rbEnglish. The existing test of the picker has to change, because after the first show the English texts apply. It should pin down the new title and file name.

I'll add slots for saving options, switching language and the three open entries. Those entries probably replace OpenFocusedFile. The shell-open service now shows the shell's own message when opening fails. lvFilesEdited returns whether the row may take the typed name. connectOptions runs in the constructor so the controls are hooked up before the first show.